The simulated doser in the station tests decides whether a full update is running by asking the device itself. The station's poll loop now runs the full update and tracks it. The simulator should ask the poll loop, so its "answer" and "startupdate" scripts check what actually drives the update.

In the simulator's reply handling, the "answer" and "startupdate" steps deliver a reply. They then check m_doser->fullUpdateRunning(), and for "answer" they wait up to kUpdateTimeoutMs for that check to turn false. The full update is moving into the poll loop. The station no longer holds and releases the loop around the device's own update, and it connects to the loop's fullUpdateEnded signal. onConnectionRestored now also asks m_poll.fullUpdateUnderWay(doser). So the device flag probably no longer reflects the update that really happens, and the test could pass or hang for the wrong reason.

The sibling test has the same problem: it used isHeld() to skip the update's own weight read. Both tests should ask the single source, m_station->pollLoop()->fullUpdateUnderWay(m_doser). I'd rather not keep the device flag in sync as a second source of truth. The tests should pin down two things. The update starts on the first reply. It also ends within the timeout, so a stuck update shows up as a failure.